Each chunk-synthesis test file builds its own harness: a placement, a random stream, an output and a synthesizer wired together, each with its own step loop. The copies drift apart in small ways, and the guarantees hold only for the placement each test happens to use. Seed determinism is checked only for random placement. Clean handling of bad chunks and full outputs is checked only for the default method. I want one shared harness for these tests, and these guarantees checked for every automatic placement method, content-matched placement included, with no loss in what the tests currently pin down.

Right now the synthesizer tests keep a local Session struct and a fill helper that counts step outcomes into a FillReport. The matched-placement tests keep a near-identical MatchedSession that also takes the method. The synthesis-run tests keep a RunSetup that declares its own placement, random generator (seeded 3), output and a member called synthesizer. The pinned-tile test wires a MOSSynthesizer by hand. They all do the same thing: set the method, seed the stream, point the synthesizer at the output and reset it. I want one session type in a shared support header. It takes width, height, seed and method, exposes placement, random, output and synth, and offers a bounded fill. Every file can then use it, and RunSetup can derive from it while passing seed 3 and its method through.

The more important gap is coverage. The seed-determinism test runs bricks.png with the default method only. The bad-input test runs only the default method. Matched placement draws positions differently, so nothing shows today that it consumes the stream or that it ends cleanly on a chunk it cannot wrap. I'll loop the seed test over Random and Matched on a 40 by 34 noise chunk into a 120 by 100 output with jittering 0.5 and up to 400 fill steps. Each run must be complete, seed 21 must reproduce itself, and seed 22 must differ. If 22 gave the same tile, the placement would not be drawing from the stream at all.

The bad-input test becomes a loop over Random, SemiRegular and Matched. On a 32 by 32 output, a 33 by 4 chunk cannot wrap once, and its step must return Invalid. The placement counter must read 1 after that step, which pins down that the failed step is still counted. The empty chunk and a null chunk must also return Invalid, and the output must stay all zero. Then a 1 by 1 output filled with a one-pixel chunk must be complete within 5 steps and hold exactly that pixel. A further step must return Nothing with an empty last box, because a full output must not become an endless search. Outside the loop I keep the 0 by 0 case, which is complete and never pastes Whole, and the SinglePaste case where scale 0.01 shrinks a 50 by 50 chunk to nothing and returns Invalid with an empty box.

I'll drop the parameterized real-texture fill over mottle.png rather than carry it along. Its core assertions are that the fill completes within the bound, that there are no Invalid or Aborted outcomes, at least one Whole and some Cut. Those fit naturally into the pinned-tile test, which already steps the earlier placements up to 400 times. Its step loop will count outcomes and, for non-SinglePaste methods, assert the same things next to the checksum. That test will no longer look at the seam store size. The restore-state test still exercises seams, so I accept that.

The matched-placement file also gets tidier. Its noise helper with a randomAlpha flag only ever served two callers. The holed variant stays local, the opaque noise can come from the shared pictures support, and hand-written crop loops become a crop call. In the synthesis-run file every use of synthesizer turns into synth, including the Guard constructions and the SynthesisRun context.

The remaining synthesizer tests change only the session type they construct. Their assertions stay as they are. The constructor's default seed must still be 1, because tests like the 40 by 30 coverage one rely on the old default. The pinned checksums will show whether the shared session wires things exactly as before.